When a command stream sets a left margin, the sheet pictures we render from it lose the right-hand part of each line. The picture width only covers the stream's line width, but lines begin at the left margin, so dots near the right edge fall past the picture and are silently dropped. I want the picture wide enough for the full line at its margin. I also want to be told, per sheet, when dots still land outside the picture, so lost ink is visible instead of going unnoticed while checking output.

Right now sheetGeometry sets rp.width from the stream's width (or 2400 times the horizontal factor when no width is given), plus 32 times hF of slack. The left edge sits at -16 times hF to cover the nozzle column offset. Nothing in that width accounts for s.leftMargin. Since a line starts at the stream's left margin and runs its full width, any non-zero margin pushes the right end of the line past rp.width. In sheetPicture, the forEachDot callback returns early when x >= rp.width or px >= p.width, and it counts nothing, so those dots just vanish.

The direct fix is to add int(s.leftMargin) to rp.width, leaving leftMargin and topMargin alone. I could shift rp.leftMargin by the margin and crop the blank area, but that changes where everything sits in the picture and drops the margin, which is part of the page. Widening keeps positions the same and only adds room on the right.

The width fix alone would leave the next mismatch just as hidden. So sheetPicture should count out-of-range dots in a new p.outside field instead of dropping them quietly. I also want one consistent bounds test. The current code checks raw x and line against rp's size and then px/py against p's size. I'll check x < 0, line < 0, and px/py against the picture, then count every failure. If x or line is negative, integer division could round px or py to 0, so those signs still need their own check. SheetPicture needs the outside member, zero-initialised like dots. It's probably declared in a header I still need to update.

writeSheetPictures gains an optional std::string* notes and appends a line per sheet with a non-zero outside count. A null pointer must keep existing callers working, and I need to check the declaration and callers for the new parameter, presumably defaulting it to nullptr. A test should use a stream with a non-zero left margin and a line reaching its full width. It should confirm every dot is counted in p.dots with outside equal to zero. A second case should force dots out of range and check both the count and the note text.